Two cases of remote-host emulation are not checked today. The first is Ctrl-C during a remote run. The lab should stop the remote side in order and exit with status 130. No remote program should be left running, and the run's summary.json should still be written with "interrupted" set to true and the measured clock offset. The second is the sweep command, which should work against a remote host. Each swept value should run on the host and get its own summary, marked as remote and carrying the clock offset, and the sweep should finish with a report. Both behaviours need to hold reliably.

The RemoteRun fixture already covers several cases. A lab that is killed outright leaves nothing behind, and the next run succeeds. A wrong clock is measured and taken out. Setup failures are reported as one clear line. What it does not cover is the polite stop. When the user presses Ctrl-C, the lab should not just die. It should tear down the remote programs in order and still write its output. I will add that as a first block inside the kill test, before the hard-kill case. It starts a 60-second run into a directory of its own, waits for the "for 60 s" banner, lets it run for a couple of seconds, and sends SIGINT. Then it checks that the exit code is 130, that host->remote_programs() is zero, and that summary.json records interrupted as true with clock_offset_ms near 7000. The test stays within 200 of that figure, matching the tolerance used for the offset elsewhere.

Putting the SIGINT case first and giving it its own output directory keeps it apart from the later cases in the same test. It also shows that an orderly stop does not get in the way of the hard-kill run that follows. If the remote teardown or the summary writing on interrupt is missing from the signal path, this block will fail. The code around that path still needs a look.

For sweep, I reuse run_args and swap the "run" word for "sweep". I then append -vary server-rate and -values 2,4 and give the whole sweep 90 seconds to exit with 0. Each server-rate-N subdirectory must contain a summary that says emulation is remote and has the offset correction. report.html must also exist. Finally, remote_gone_within_5s() confirms that the remote programs are cleaned up after the last value. Whether sweep already passes the remote host options through to each run still needs checking.